When the application record holds a large number of bookmarks, building the display order on an empty filter is slower than it should be. Large collections should be ordered faster, while the shown list stays exactly the same: every bookmark present once, in the same case-insensitive order that small collections get.

As far as I can tell, the filter builds a sort key for every bookmark, one after another, and then sorts on those keys. With thousands of entries, that key-building pass is probably where most of the time goes. I plan to split that work over two threads once the count is large enough, and leave small collections on the current path. Two threads give a real gain without adding a pool or much coordination. The part to get right is the seam between the two halves. An off-by-one there would drop an entry, build a key twice, or leave a key unbuilt, and the sort would then quietly misplace that bookmark.

The test needs to use enough bookmarks to reach the threaded path; 10000 should do it. The titles vary in length and letter, alternate between upper and lower case, and end in their index, so each one is unique even ignoring case. After deciding on an empty filter, the test checks three things. The shown count must equal the number added. The titles, lowercased with tolower, must be sorted. No two neighbours may be equal. Together these catch a loss, a duplicate, or a misordering at the split. The lowercasing needs ctype.h included.